Breakpoints and addresses can only be given once the debugger session is up and the machine exists, because the prompts' expression evaluation reads the live CPU registers. Users want to give addresses earlier: on the headless command line with --break, and from the IDE when it launches a program. Such an address should be written the same way as at the prompts, as numbers, labels from a loaded symbol table and expressions. It must not depend on registers, since nothing has run yet. Text that is not a valid address, or lies outside 0–FFFFh, should be refused.

Today TPromptSymbols holds a reference to a Z80Registers and checks every name against FindRegister before it tries the symbol table. TDebugSession::Evaluate builds it from Machine.CPU.Regs and passes PC as the current location. That path needs a session and a machine. A --break given on the command line, or by the IDE before the program loads, has neither. Still, I want the same expression grammar and the same label lookup, so that "--break START+3" means what it means at the prompt.

The smallest change is to make the register source optional. I turn FRegs into a pointer, and when it is null I skip the FindRegister lookup, so a name such as HL falls through to the labels. I avoid writing a second symbol class because that would duplicate the label resolution. Evaluate passes &Machine.CPU.Regs, so its behaviour stays the same. I add a free function, EvaluateAddress(text, labels), declared in the debugger header next to TDebugSession so the headless code and the debugger window can both reach it. It trims the text and rejects empty input. It evaluates with location 0, since there is no PC to use. It requires the value to be known and to lie in 0–0xFFFF, and returns uint16_t. Negative results and anything above FFFFh give nullopt instead of wrapping, because a silently wrapped breakpoint would be worse than an error.

The callers that turn --break text into breakpoints still need checking; they should report unparseable text with a clear message. Tests should pin down several cases: a plain hex number, a label from the table, and an expression. A register name alone should fail when the table does not define it. Out-of-range values, such as 10000h or a negative result, should give nullopt, and empty or whitespace-only text should be rejected too.